On Windows, the watchdog cannot tell when a listed shortcut or batch file is already running. A shortcut runs under its target program's name, and a batch file runs as cmd.exe. Either one gets started again on every check. Each should count as running while the program it launched is alive.

Today the Windows back end answers with a process snapshot of executable names. A listed path is probably matched against that by its file name, so "Atalho.lnk" or "Inicia.bat" never appears. A shortcut's process carries the target's name. A batch file shows up only as cmd.exe, and Windows does not reveal another process's command line, so I cannot tell which cmd.exe belongs to which batch file. My approach is a platform hook, runningName, that maps a listed path to the name it runs under. For a .lnk it resolves the target through IShellLinkW and falls back to the plain file name when the target is empty. For .bat and .cmd it returns a "#!" marker plus the path.

For batch files I keep the handles of the command processors this back end started in a map keyed by the listed path. processNames appends the marker while a handle still waits. Once a process has ended, it closes the handle and drops the entry. That is why copying must be forbidden and the destructor must close what is left. The extension check has to ignore case. Every platform implementation and wrapper needs runningName, probably including the place that starts batch files and records their handle. Tests should pin down that a shortcut maps to its target's name, and that a batch file is not restarted while it runs and leaves the snapshot once it ends.